The end-to-end harness reports the conversations screen's header, status line and history, but nothing about its action buttons. A test cannot tell whether "Assumir próximo" is ready before clicking it, so it retries the click until it happens to work. We want the harness to report the state of each action button, so tests can wait for a button to become enabled and then click once.

When the conversations screen is current, the probe reports "chatheader" through `changed`, then calls `lookAtHistory` for the history and status line. Nothing reports the buttons, so the queue test loops `click Assumir próximo` inside `until`. I'll add a helper called alongside `lookAtHistory` that builds one line, "chatbuttons", listing a fixed set of captions: Assumir próximo, Assumir, Finalizado, Finalizar, Anexar, Enviar. Each caption gets a state. It is "missing" if no `QAbstractButton` under the screen has that exact text, "hidden" if the button isn't visible relative to the screen, and otherwise "on" or "off" from `isEnabled`. The captions are Portuguese with accents, so I convert them with `fromUtf8`.

I use `isVisibleTo(screen)` and not `isVisible()`, so the answer doesn't depend on whether the top-level window happens to be shown. A fixed order gives a stable string, which keeps `changed` from firing for no reason. Matching exact text means "Assumir" doesn't match "Assumir próximo". The header comment at the top of the file has to list the new "chatbuttons" line. The test should wait for "Assumir próximo=on" and then click once.